The GPU test tool accepts any --width and --height. It takes zero, a negative number, stray text or a huge value and then starts rendering with a meaningless or wrapped size. --upscale and --temporal may also end up with an empty half-resolution frame. Bad sizes should be refused up front with a one-line reason naming the option and its allowed range. Errors raised while running should also be reported cleanly, not crash the tool.

Today --width and --height go through nextU32, and main passes the parsed options straight to runGpuTest. Nothing checks the size, and nothing catches an exception. Text like "-1", "12abc" or an over-long number probably turns into some unsigned value instead of being refused. I want a digits-only reader for image edges. Any non-digit, including a sign, a space or a decimal point, yields 0. A number too big for the unsigned type clamps to its largest value rather than wrapping into a valid-looking size. Either way the check then refuses it.

The check keys off selectRun. Only the sdna and scene runs are bounded, to 1..16384, because the random corpus checks its own sizes and the sculpt check renders no image. In scene mode, --temporal or --upscale with width or height below 2 gets a refusal that gives the floor-halved size. --p0 (meshCompare) exempts it, since it renders no half frame.

A new runGpuCommandLine prints the refusal, and any bad_alloc or other std::exception, to err after flushing out, and returns 1. main shrinks to a call to it. Tests should pin down the reader's cases, the exact message texts, the exempt runs, and a missing value after --width.